Several game screens each carry their own private copy of the same "was this button just pressed" check, and the dialogue box also has its own "is this button held" check. The boat-race minigame is one of them; the pause menu pages, the generic menu and the dialogue box are others. The copies are identical today, but nothing keeps them that way. If one drifts, menus would stop agreeing on what counts as a press. I want one shared definition of "pressed this frame" and "held" for all these screens, with exactly today's behaviour: no key repeat, so a held direction still moves once.

In the boat minigame, every input decision goes through a file-local helper, `Pressed(int button)`. It returns true when `CheckPad(g_buttonPadMap[button], g_padHold)` equals exactly 1. That is the first frame of a press, so holding a key does not repeat. The entry screen, the quit menu, both betting sub-steps, the confirm step, the result screen and the statue screen all depend on it. The pause menu's key-item and item/equip pages and the generic menu have the same one-liner, word for word. The dialogue box has it too, plus a `Held` variant that tests the counter for `> 0`. The generic menu's copy carries the only comment that explains the "exactly 1" rule.

The copies are not wrong. The problem is that the same input rule has no single home. Someone who changes one copy, for example to add key repeat or to read a different pad state, gets screens that disagree. The copies are also ordinary free functions. Where one is not confined to its own translation unit, two of them would clash when linking. I would rather settle that question than check each file's linkage.

So I will use one shared `ButtonPressed` and one shared `ButtonHeld`, declared where the screens already get `CheckPad`, `g_buttonPadMap` and `g_padHold`. Then I delete every local copy. The shared bodies must keep the exact comparisons: `== 1` for pressed and `> 0` for held. Folding the two into one function with a mode flag is possible, but it reads worse at call sites like the dialogue box's skip check, which wants "held". Keeping a thin local alias that forwards to the shared helper would leave the duplication in place in a new form. Renaming at each call site is mechanical and keeps the meaning visible. I also want the explanatory comment about no key repeat to end up on the shared declaration, since its current home goes away.

Some call sites evaluate the check more than once in the same frame. The item, equip and key-item lists test Up or Down and then test Up again to choose the direction. That only works if the helper has no side effects and reads state that does not change within the frame, which holds as long as the shared version only calls `CheckPad`. Whether `CheckPad` itself has side effects still needs a look. In the boat betting step, Action is tested after Up and Down in an else-if chain, so one press per frame still wins; the rename does not change that order.

Beyond this file, the pause-menu sources, the menu UI source and the dialogue source all need the same replacement, and any other screen with a private `Pressed` or `Held` should be found and converted too. Every file that now calls the shared helpers must include the header that declares them. Any other edits in those files are separate from this cleanup.

A test should pin down the counter semantics. `ButtonPressed` is false at 0, true at exactly 1 and false at 2 or more. `ButtonHeld` is false at 0 and true at any positive count. A behavioural check on the boat bet would catch a regression in the no-repeat rule: holding Up for several frames should raise the bet by `kBetStep` only once.